Three of the SATA update-run tests each write a firmware image to an "image.bin" file in a temporary folder with the same four lines: build the bytes, name the file, open a binary stream and write the bytes with a cast and a size conversion. The repetition hides what each test is about, and a fourth test would copy it again. The fixture should offer one short way for a test to get a file holding a given image, so a store module can hand it out. What the tests check must not change.

In the UpdateRunOnSata fixture, three tests build an image from a revision, either "G1010150" or oldRevision. Each one asks the TemporaryFolder for the path of "image.bin" and writes the bytes to it through a std::ofstream opened in binary mode. The write casts data() to const char* and converts size() to std::streamsize. MessagesOfASuccessNameWhatTheOperatorMustDo and AnUnchangedRevisionFailsWhereTheStoreNamedAnotherOne then point FWMODULE_IMAGE at the file. EveryFailedStageGivesTheSecurityAnswerWhenSecurityIsOn keeps the file and goes on to set up a ModuleFolder. The only real difference between the three is which revision goes into the image. The third test also names its local sameRevision instead of bytes.

I plan to add a static protected helper next to inMemory, which already hands out images in memory, one per stage. It takes the folder and the bytes, writes "image.bin" and returns its path, so each test shrinks to one line. I considered having the helper set FWMODULE_IMAGE as well, but the security test uses the file differently, so the helper stops at writing the file. Taking the folder as a parameter keeps its lifetime in the test, which matters because the file has to exist for the whole run. If the helper made its own TemporaryFolder, it would probably remove the file on return.

The ofstream is a temporary. It is flushed and closed at the end of the full expression, before the path is returned, just as it is today. The file name stays "image.bin". The cast and size conversion stay the same. An empty byte vector would simply write an empty file. Passing image(...) directly as a temporary is fine because the helper takes the bytes by const reference and uses them only during the call.

No test needs to change what it asserts. The check is that the three tests pass as they do now and still load the same image through the store module. Any other test in this fixture that writes an image by hand could probably switch to the helper too, which is worth a look.